The calibration bench and its power-cut and sweep tests have no starting state where every name the history leaves free is already taken by an orphan file left by a lost history. We want that case covered, because calibrating then has to replace the first orphan, and it must do so correctly and leave the directory consistent after a power cut at any point.

Right now the bench builds its template directory by calibrating the other keys with calibrateInTemplate, and then it sets up its own entry for the EntryFound and stale states. No state fills the free names with files that no history points to. I'll add a new StartState whose enum comment reads "State 3 where the names no history holds are all orphans". After the others are calibrated, the bench will walk the characters 1–9 and a–z, put each one into the character just before the extension of kBaseName, and write every such name that doesn't exist yet. Each file gets the reference curves of kOthers[0]'s identity, so the orphans hold real calibration content but no history refers to them. Names the history already holds stay untouched.

StateName needs the new case. The state also has to be added to the power-cut instantiation and to kCalibrationCases with BaseTable::Small. The tests should pin two things: the first orphan is the one replaced, and every cut point and outcome leaves a consistent directory.